The processor keeps the unit's status table, the smoothed meter needle and the epoch that decides whether an incoming status text is stale as loose members. A mutex guards them, and the locking is spread across several member functions: parsing, forgetting a unit, noting a push and reading the table. The stale-text rule is easy to break whenever a new call site forgets to take the lock or bump the epoch. I want that status state and its rules held in one self-contained, thread-safe place that can be tested on its own. What the processor does must stay exactly the same.

Right now the header holds statusLock, statusTable, previousNeedle and an atomic statusEpoch. The source takes statusLock in forgetUnit, notePushedValues, getStatusTable, parseStatus and probably in hasStatusTable. The rule is that a text read under an older epoch gets dropped. That rule depends on every writer bumping statusEpoch while holding the lock and every reader comparing against it while holding the lock. The knowledge lives in comments and scattered lock_guards rather than in one type. The worker threads and the message thread both touch this state, so one careless edit would bring back old values or stale "changed on the unit" marks.

I'll move the table, the needle and the epoch behind a single UnitStatus member that owns its own mutex. With that, the epoch becomes a plain int under that lock rather than an atomic alongside it. The processor then only asks for currentEpoch(), calls take(), forget() and notePushed(), and reads getTable() and hasUsableRowZero(). The two getters become inline forwards in the header. notePushedValues goes away, and its comment moves to the call site in runLinkStep. One alternative is to keep the members but wrap the locking in helper functions. That would leave the epoch and the table in the processor and still not be testable in isolation, so I won't do it.

linkGeneration stays an atomic in the processor. forgetUnit now bumps it outside any lock, just before unitStatus.forget(). The comment that said the bump happens under statusLock has to lose that claim. I still need to check whether anything relied on the generation and the table changing together atomically. isCurrent only reads the atomic, so this probably doesn't matter. The restore path should call beginEpoch() where it used to bump statusEpoch. The bypass write should go through setBypassValue. The parts of parseStatus that weren't converted yet need to follow, and so does every place that read previousNeedle.

Tests on UnitStatus should pin down a few things. A text taken under an epoch that has since passed returns false and leaves the table untouched. forget() empties the table. notePushed writes the truncated scaled values only into usable rows and clears changedOnUnit, and it makes earlier epochs stale. The needle smoothing starts from 0 and matches the old weights of 0.4 for the new reading and 0.6 for the previous needle.